Opening Config and pressing OK rewrites the stored files folder even when nobody touched that field. A folder whose bytes are not valid UTF-8 comes back altered and may stop pointing at the real folder. The folder setting should change only when the user actually edits it.

Right now TakeFields always runs the folder field's text through Utf8Prefix, cut to FilesFolderSize - 1 bytes, and hands the result to SetFilesFolder. The constructor fills that field with QString::fromUtf8 of the stored bytes. When those bytes are not valid UTF-8, decoding and then re-encoding does not return the original. So any OK, even one only meant to change the waitstates or the keyboard mode, silently damages the folder. I can't store raw bytes in a QLineEdit, and guessing another encoding wouldn't help either.

My fix is to remember what the field showed: a shown_folder_ QString, set in the constructor right after setText. TakeFields will write the folder only when the field's text differs from it, and will then update shown_folder_. A folder picked through ChooseFolder probably changes the text, so it still gets taken. If the user edits the field and then restores it exactly, nothing is written, which is fine. The header comment has to say that the folder is taken only when edited. A test should pin two things: an undecodable folder survives OK with the field left untouched, and an edited field is still stored.